In 32-bit projects with Weight turned on, colours brighter than 1.0 don't diffuse as themselves. Every channel above 1 weighs the same as 1, so HDR highlights lose their extra light in the glow, while the unweighted diffusion keeps it. Float channels above 1 should weigh more the brighter they are, so that a highlight's light carries through the weighted diffusion. Weights must stay finite, including for infinite channels. Dark pixels next to very bright ones must stay accurate. Colours within 0..1, and 8- and 16-bit renders, should come out as they do now.

Today `filter32` weighs every channel with `weights[weightIndex32(v)]`, and `weightIndex32` caps the index at 32768. Any float channel above 1 therefore gets the table's top entry, the weight of 1.0. After the convolution, the weighted sum is probably turned back into colour through a logarithm, so whatever exceeded 1 is clipped to 1 in the diffusion layer. That is the bug: weighting silently clips HDR. The 8- and 16-bit paths cannot exceed 1, so only the float path needs a new rule for values above 1.

The obvious fix is to keep the power, weightFactor^(255·v), for all v. That fails on two counts. For large Weight it overflows doubles quickly. Worse, the FFT's round-off is roughly 1e-16 of the heaviest weight in a tile and lands on every pixel of the tile. A dark colour weighs about 1, and the logarithm turns a relative error e into e / (255 ln weightFactor), so one huge weight would wreck the shadows around it. So I use the power up to a knee and then a weight proportional to the value. That is the smallest growth that still preserves a highlight's light the way the unweighted diffusion does, and it costs far less range than following the power's tangent. `floatWeightCurve` builds this once per render from the host's pow and a new host log callback that falls back to `std::log`.

The knee sits at 2^20. Up to that point, lights 10^4 times the knee's value still leave dark pixels within 1e-7. It must never fall below twice the table's top, 2·weightFactor^255, because averages of colours in 0..1 have to keep taking the logarithm exactly as before. From Weight 5.3 on, that doubled top is the larger of the two, so it becomes the knee and its log is 255 ln weightFactor + ln 2. The threshold stores the host pow and `exponentPerUnit` = 255 ln weightFactor. Above 1 it calls `curve.weight` with both the power and the exponent, so the curve can compare in log space even when the power it is given overflows.

Edge cases: the test is `!(v > 1.0f)`, so 1.0 itself and NaN keep today's table path unchanged. An infinite channel is clamped to FLT_MAX before weighing, so weights stay finite. Only pixels with u above 1e-6 are weighted, and those are the only ones that count toward the heaviest weight.

Even with the knee, a float highlight can weigh far past the curve's cap. Alpha shares its FFT plane with blue, so round-off from a heavy blue would also spoil alpha. To handle this, `band` now records each row's heaviest colour weight into `params->heaviest`, and only when that pointer is set. The renderer allocates one slot per row only for weighted 32-bit renders. Each row is written by exactly one iteration, so threads don't contend. `diffuse` then takes the whole `ThresholdParameters` plus that vector. If the maximum exceeds the cap, it scales all colour records down by a power of two so they sit below 1. It passes the curve and the inverse scale to the outputter, which needs to undo both the scale and the curve. That inversion is the part I still need to check in the outputter.

Tests should pin down several things. A uniform float field at 2.0 or 50.0 should diffuse back to itself when weighted. The weight just above 1 should meet the table's top, and the curve should be continuous at the knee for Weight both below and above 5.3. An infinite channel should yield finite output. A dim region beside a very bright highlight should stay within about 1e-7. Renders in 0..1, and 8- and 16-bit renders, should be bit-identical to today's.